The fuzz driver's `--seed=` option does not reliably reproduce a run. The value is read as a floating-point number and then converted to a 64-bit integer, so seeds too large for a double to hold exactly come back changed, and out-of-range values have no defined conversion. A user who passes a seed should see exactly that seed echoed and used, so replaying a reported failure gives the same input sequence. `--seconds=` should keep accepting fractional values.

Today `main` keeps both `seconds` and `seed` as doubles, and one helper, `option`, matches a `--name=` prefix and always parses the rest with `strtod`. Only after the loop is `seed` cast to `std::uint64_t randomSeed`. A double holds integers exactly only up to 2^53, so a larger `--seed=` value is rounded before the cast. A value beyond the uint64 range makes the cast undefined. The printed "replay: --seed=" hint may then show a number different from the one the user typed. The generated default is under 1000000000, so it round-trips, but any seed a user types should round-trip too.

I could add a second overload of `option` that fills a `uint64_t`, but then the prefix matching lives in two places just to change the parse call. Instead I make `option` do only the matching and return the text after the prefix as `std::optional<std::string>`, or nothing when the argument is something else. The caller then picks the parser: `strtod` for `--seconds=` and `strtoull` in base 10 for `--seed=`, writing straight into `randomSeed`. The separate `seed` double and the cast after the loop go away, and `<optional>` has to be included. Non-numeric text still parses to 0 as before, and any argument that is neither option still goes into `paths`.

A test should pass a seed above 2^53, for example 9007199254740993, and check the banner prints exactly that value. It should also check that `--seconds=0.5` still parses as a fraction.